Pressing Ctrl+A in the song list currently falls through to the view's own select-all, and it does so even when no song is selected. That is not how the list should behave. Ctrl+A in the song list, in both the details view and the icon view, should select every song as one selection change only when at least one song is already selected. With nothing selected it should do nothing at all. The rule behind this is that the list's command keys are ignored when no song is selected.

Right now the song list pane does no key handling of its own. Its eventFilter only watches the details view's viewport for resizes so that it can share the auto-sized column widths. So Ctrl+A goes straight to the QTreeView or the QListView, and each runs its built-in select-all whether or not anything is selected. The main window is moving its F1/F4/F6 handling into a window-level preview of keys. The pane therefore needs its own per-list key handler, which runs after the window has seen the key and which can consume keys so the view does not act on them too.

I will install the pane as an event filter on both lstSongs and lstSongsIcons. On a KeyPress, eventFilter forwards to a public lstSongsKeyDown and returns its answer. A plain A, and every key other than A, returns false and goes on to the view. Ctrl+A returns true whatever the selection is, so the view's select-all never runs. When there is a selection it calls SelectAllItems on ShownSongView(). I check the selection through lstSongs' selection model, and I assume both views share that model, which needs a check. The test should press Ctrl+A with an empty selection and find no change signal. It should then select one row and find exactly one change, with all three songs counted in the status text.